The "PACKAGE" 105 resource identity is spelled out separately wherever it is used. The binding code writes it, and the code that reads a package back out of an executable looks for it. If one copy changes and the other does not, the bound launcher cannot be read back. Both should use one shared definition.

Today BindPackage has its own anonymous-namespace PACKAGE_ID of 105 and builds the type inline with ResourceKey::Name(u"PACKAGE"). The reading side repeats the same constant and the same inline name when TakePackageResource picks a leaf. The duplication is the whole problem: the resource is only found again because two hand-written copies happen to match. I'll put the type and id in the binding header, since that header already documents the "PACKAGE" 105 contract. The type becomes an inline function returning the ResourceKey, and the id a constexpr. The header then has to include resource_tree.h. I'm not making the type a constant object, because ResourceKey holds a name string and a function avoids any doubt about its construction.

Both .cpp files drop their local PACKAGE_ID and use the shared pair. The reader must include binding.h. PACKAGE_CODE_PAGE stays local to binding, because only binding uses it. I should still check other places for stray literals. A round-trip test should pin this down: bind a package, then take it back out, and get the same bytes.